Several source files each keep their own small helper for taking the last component of a path, and they disagree when the path ends in a slash. This file's version gives an empty name there. One shared, documented behaviour is wanted so every caller names the same thing.

This file's leaf_of is path.substr(path.rfind('/') + 1). A path without a slash comes back whole, because npos + 1 wraps to 0. A path ending in '/' comes back as an empty string. The other copies differ. One strips a trailing slash first. Another checks for npos explicitly. Fixing each copy in place would leave three definitions that can drift apart again. Instead I'll put one leaf_of next to split_folder_and_leaf in the paths module, built on that split so it shares its trailing-slash rule. Then I'll drop the local copies and include files/paths.h here. folder_of stays local and unchanged.

The visible behaviour change in this file is that "/a/b/" now gives "b" instead of "". I still need to check each leaf_of call here for anything that relied on the empty result, and look at what the split gives for "/" and "". A test should pin "/a/b.txt" to "b.txt", "/a/b/" to "b", and "b" to "b", as the header comment states.